When some routes from the route file are missing from the routing table, because someone deleted them or a gateway was unreachable at boot, the only fix today is to reboot. The boot run starts by clearing the table, so running it again by hand would also drop routes that are working. I want a `tolvane /REPAIR` command. It should add only the routes of the live route file that the table lacks, report what happened to each line, and print a summary. Its exit status should say whether anything is still missing.

Today the command line understands `/REGISTER`, `/DELETE` and `/CHECK [FILE]`, and anything else prints the usage with status 87. `CheckRouteFile` does its own work inline. It finds the route tool the way the service does, picks the route file or a draft, and opens it. It prints the "Route tool:" line as soon as the tool is found and the "Route file:" line once the file is open, or an error with a hint such as the UTF-16 advice. The loader's run always begins with the clearing command, so nothing in the program can restore a single route without wiping the table first.

I won't reuse the loader run with the flush switched off. Its summary, records and exit code describe a boot, and threading a "no flush" mode through it would blur that. Instead I'll add `RepairRoutes`, which has to see the file exactly as the boot does. So I'll lift the tool search and file opening out of `CheckRouteFile` into `OpenAsTheBoot`, which fills a small `RouteFileOpened` with the paths, the file start and the error. I'll also pull the refusal test into `PrintRefusal` and the per-line record wording into `DescribeRecord`, so `/CHECK` and `/REPAIR` can never disagree about a line. `PrintRecord` then just calls `DescribeRecord`. For the "still missing" explanation I'll expose `MissingRouteCode`, so a gateway on no connected network is reported as 1231 the same way the boot reports it.

`/REPAIR` works on the live file only. A draft has never been applied, so "repairing" from it would really be installing it. `/REPAIR` with a path therefore falls through to the usage with 87, like other unknown forms. The usage gains a `/REPAIR` line, and every usage expectation in the test has to include it.

The outcomes need care. A route already in the table is not run and not printed per line; it only counts in the summary. A line the boot would skip, such as one with a single field, is printed as skipped and runs nothing. A file the boot refuses entirely prints the same "Mistake:" line as `/CHECK`, runs nothing, writes no record, and returns 13 with a pointer to `/CHECK`. Otherwise the status is 0 when nothing is left missing, else the code of the first route still missing. For the unreachable gateway that code is 1231, with a plain-language explanation.

The test doubles need one thing. After a run I check the routing table, but the fake route tool could exit before the suite has applied its route. The system's tool returns only once the route is in, so I'll give the fake tool a "sync" setting. With it, the tool waits until its process id appears in ROUTE.APPLIED, or gives up after a bounded number of short sleeps.

The tests should pin down several things. They should check the exact output for a partly missing file, a fully present one, a refused one and an unreachable gateway, along with each exit status. The number of route tool command lines must equal the printed lines that are not "skipped", which shows that routes already present are never run and the clearing command never appears. There must be exactly one information record, or none for status 13. On failure, as with the other commands, the service and the event source key must be left as they were.